When a print from the report viewer goes to a printer, cancelling it does not take it back. On Linux, Qt's printers cannot drop a job once it has begun, so sheets printed before the cancel still reach the paper. A cancelled or failed print should put nothing on the printer. Only a print that runs to the end should be sent, whole, with the settings chosen in the print dialog. If sending it to the printer fails, the user should see why, not just a generic failure message.

Today `ViewerWindow::Print` hands the `QPrinter` from the dialog straight to `PrintJob`, together with the layouts and parts. Sheets are painted into that printer as the job steps along. `CancelPrint` and a failure stop the job, but Qt on Linux has already passed the pages to the printer, and they come out anyway. `FinishPrint` only looks at the run's state and shows `kPrintFailedText` for a failure, so a more specific reason has nowhere to go.

My plan is to place a `PrintOutput` between the dialog's printer and the job. I ask `PrinterJobOf(*printer)` whether the dialog chose a real printer or a PDF file. For a file, the sheets still go directly into the QPrinter. For a printer, they go into a PDF of the print's own, in a private temporary folder and on the dialog's paper. That file is handed to the print system only after the whole run has printed. The other fix the code suggests, stopping the printer with abort, is exactly what Qt fails to honour, so spooling to a file first is the only way to keep a cancel clean. The handing-over sits behind a `PrintHandOver` interface, and the window holds one (an `LpHandOver` by default). `SetPrintHandOver` lets tests put in a recording one, and it only swaps when no `job_` is running, because the output holds a reference to it.

On the window side, `PrintJob` now takes the output rather than the printer. It also needs a `Problem()` accessor, probably forwarding `PrintOutput::Problem()`. In `FinishPrint` I read the problem before `job_.reset()` destroys it, and I show it in the warning when present, falling back to `kPrintFailedText` otherwise. A problem presumably turns the state into Failed. `PrintJob` and its callers still need a look to confirm that.

Tests should pin down several things. A cancelled or failed spooled print hands over nothing and leaves no file behind. A finished print is handed over exactly once, whole, with the dialog's printer, copies, sides, collation and paper turned into the command's arguments. A hand-over error comes back as the problem. For the Qt side, the spooled PDF should keep the dialog's page size (A4 landscape) and leave the temporary folders empty afterwards.